The dialog tests carry their own timer-based helper for driving a modal dialog once it opens, while other tests now share common support code for this kind of job. The file is also longer than it needs to be. The colour dialog's cancel and OK runs are written out twice almost line for line. The GUI-parameters dialog is answered by two separate inline blocks. Messages are turned into strings by hand at every check. I want these tests shorter and in line with the shared support, with the same behaviour still pinned down, so they are easier to read and maintain.

Today the test class defines a static template, WhenOpen, that uses QTimer::singleShot(0, …) to wait for the modal widget. It casts that widget to the expected dialog type, checks it is non-null and runs a lambda on it. The colour test uses it twice with the same body, differing only in reject versus accept. The "new parameters" test uses it twice with different field values. I would rather drive modal dialogs through the shared OnNextDialog helper from support/next_dialog.h, which hands me a QDialog*. Then this file no longer needs its own copy of the timer trick or the QTimer include. The helper is generic, so each callback does its own qobject_cast and QVERIFY on the result, as WhenOpen did internally.

With the helper in place, the colour test collapses into one loop over ok in {false, true}. Each pass arms the next dialog, ticks the black-and-white button and the background box, then accepts or rejects. It checks that ChooseColourCode returns ok, and that colourCode and useBackground take the new values only when ok. The loop starts with the reject pass and dp is shared between passes. So cancel is checked first against the untouched kColourIdentity and 0, and only then does OK change them, the same order the two blocks had. I rename the test to say it takes the choice only on OK, since that is what it pins.

In the "new parameters" test, a small local lambda, answer(listFont, ok), arms the next dialog. It sets the list font to the given value, lines to 4 and viewer font to 14, then accepts or rejects. The first run uses answer(8, true). The cancel run becomes answer(6, false), which now also sets lines and viewer font before rejecting. That is still fine: the check is that listFontSize stays 8 and no messages were raised. I fold the three prefs comparisons into one vector equality. This loses per-field failure output, but the expected triple {8, 4, 14} reads plainly. The two saved baselines go on one line.

For messages, a Messages() helper returns the recording platform's texts as a QStringList. The font-size refusal then becomes a single comparison against a one-element list. That covers both the count and the text that the old code checked separately. The list-lines message is checked via back(). The final count is compared as qsizetype, since it is now a Qt list size.

The arrow-field test is small and concerns the same dialog's fields, so I fold it into the head of the field-by-field refusal test with a comment. Stepping stays clamped, and typing 30 is still accepted. The dialog test no longer seeds listFontSize and viewerFontSize. It only reads back listLines and then sets the viewer font itself, so the defaults should be in range. That is worth a quick look at GuiPreferences' defaults, because an out-of-range default font would change which field is refused first.

Small tidy-ups come along too. The redundant private: at the top of the class goes, since the Q_OBJECT macro already leaves the members after it private. The includes get sorted, with recording_platform moving after colours. The tests should still pin several things. Cancel leaves the colour code and the prefs untouched. The refusals come field by field in order, each with its exact message text, and focus goes to the offending field. After a valid accept the result is Accepted with exactly two messages. Applying the parameters keeps the selected row at 7 and changes the item height and character width.